A text window's link that names a button currently presses it the way a click does. That plays the press sound and can flip a toggle or radio button's state. A link should only run the button's command, the same way Enter does for a default button, with no sound and no state change.

Today TText::PressLinkedButton finds the named window and casts it to TButtonWindow. It then calls Press(), which is declared on that interface so that text links can reach it. On the real button class, Press() behaves like a click's release: the press sound, then the command. That release probably also changes toggle state, though I still need to check PressButton to confirm. For a link this is the wrong behaviour. TDefaultButton already offers DoCommand(), which runs only the command, the way Enter does for a default button. So the link should cast to TDefaultButton and call DoCommand().

Once the link no longer uses it, Press() has no reason to be on the script-facing interface. I'll remove it there and drop the override specifiers in the two implementers, which keep Press() as a plain member. The header comment should stop mentioning text links, and TText should include TDefaultButton.h instead. The test stub TPressCounter should derive from TDefaultButton and count DoCommand() calls. The test should pin down that a link runs the command exactly once.